Form1 is the window, and it also implements the link's LineChoice interface itself. It also carries one hand-written click handler per command and wireless button, and the headers sit in a flat include layout. The window should hand out a separate line-choice object. Buttons should be handled from their table entries, and headers should be included by subsystem path so ownership is clear. The window tests need to follow.

Right now Form1 inherits LineChoice. It overrides portIndex, speedText, parityIndex and showDetected by reading and setting cboPORT, cboSPEED and cboPARITY. It passes itself to PrinterLink through static_cast<LineChoice&>(*this). The window test leans on this: it binds a LineChoice& straight to *form. Once Form1 stops inheriting LineChoice, that binding no longer compiles. So the test has to reach the line choice through the window's new accessor, which returns the member object that PrinterLink now receives. That keeps the test exercising exactly what the link sees.

The headers move to subsystem directories: app/QtText.h, commands/ButtonTables.h, models/Profiles.h. Every one of those includes in the test needs the prefix. WindowFixture.h is only included by its bare name here, so probably it still lives beside the tests. The test should still pin down the combo defaults: port index 0, speed text "9600", parity index 0. That shows the extracted object reads the same Interface combos Form1 used to read.